Every single-row INSERT of constants reaches the evaluator as its own text, so a load of thousands of near-identical INSERTs means compiling thousands of distinct statements. The evaluator should instead compile a statement once for every INSERT of the same form and bind each row's numbers and strings as parameters. Bound values must keep the meaning they have as literals: integers stay integers, reals convert exactly as the evaluator reads them in text, and strings keep their doubled quotes undone. Anything not plainly of that form, or where binding could change the result, must pass through untouched.

Today the rewrite layer cuts the query text into steps and rewrites string literals. Its word reader (`words`) only has to tell a DATABASE or transaction statement and read an output clause, and it classifies characters with `std::isspace`, `std::toupper` and `std::isdigit`. Those follow the process locale. A parameterising recogniser must not depend on the locale, so I first replace them with ASCII helpers: isSpace, toUpper, isDigit and isAlpha. While I am there, `finish` only needs three words unless the text mentions OUTPUT, which saves tokenising long INSERT texts twice.

The new recogniser, insertShape, is deliberately narrow. It accepts INSERT INTO with one or two plain names, an optional plain column list and one VALUES tuple, with an optional trailing semicolon. Each value is NULL, an optionally signed number with no exponent, or a quoted string. It rebuilds a canonical shape. Keywords are upper-cased, spacing is normalised and NULL stays inline. Each integer becomes ?, each real becomes CAST(? AS REAL) bound to its text, and each string becomes ? with doubled quotes undone. I cast reals from their text rather than binding a parsed double. That way the evaluator's own conversion decides the value, as it would for the literal, and "3.70", "-.5" and "2." all stay faithful. An integer of more than 18 digits gives no shape, because it may overflow int64 where the evaluator would read it as a real. The other refusals each cover a case where equivalence is uncertain. These are exponents, hex, existing ? placeholders, several rows, expressions, a sign separated from its digits, INSERT … SELECT, OR REPLACE, bracket-quoted names, trailing comments, blobs, RETURNING, and any non-INSERT.

I am keeping this outside the general word reader rather than extending `words`. That reader keeps literals whole and skips comments, which suits its job, but a shape needs exact token classes and has to refuse anything unusual. The Literal struct in the header carries kind, int64 and text. The evaluator side that caches compiled shapes and binds parameters still needs a look, including how it binds text parameters and CAST for reals.

The test should pin the accepted forms with their exact shape strings and value lists, each value tagged as integer, real or text. It should cover the doubled quote, a lowercase qualified name with odd spacing, "+5" becoming integer 5, "-.5" becoming a real, the empty string, and 18-digit versus 19-digit integers. It should also run one case for every refusal listed above, so that a later change loosening the grammar fails loudly.